The emulator does not remember which files were opened or saved, so there is no recent-files list, "Abrir todo" (F3) stays disabled, and a file named on the command line is ignored at startup. Opened tapes and snapshots should be reopenable quickly, and a command-line file should load at launch.

Today ConnectCommands wires the reset, NMI, file, model and volume actions, but nothing handles opening by name. FirstShowing only sets up messages and redraws. The tape and snapshot commands in the other file now record successes with AddRecentFile, and AskOpenFile can skip its dialog when PendingFile is set. So I need ConnectOpenCommands to hook up "Abrir todo" and the recent entries, which the command table now starts enabled. For the command-line file, I don't want a separate loading path. I add commandLineFile_ to the recent list and call OpenRecent(0), so it goes through the same dispatch and error reporting as a recent entry. I do this in FirstShowing, after RedrawSuppressed is cleared and the machine has redrawn, so any error box appears over a visible window.

Edge cases: an empty commandLineFile_ must do nothing. A file that fails to open probably still sits in the recent list, and that needs a look. Tests reset the recent list in SetUp so files from earlier tests don't leak in. A test should check that a successful tape insert or snapshot save becomes entry 0, that a failed one is not added, and that F3 is enabled.